Each program parses numbers in its own way, and the copies differ: some check strtod's overflow flag and some do not, one turns away leading whitespace and the others do not. So the same value can be accepted as an option and refused in a schedule file, or the other way round. Numbers in schedule lines should follow the same rule as everywhere else.

The schedule parser has its own ParseWholeNumber. It turns away an empty word, resets errno, runs strtod, and accepts the result only if errno stays zero, the whole word was used and the value is finite. The option parsers each have their own copy, and those copies are not the same. The publish options skip the errno check, so an overflowing value is judged only by isfinite. The channel options turn away a leading space, which strtod would otherwise skip. Patching each copy to match would only let them drift apart again. So I am moving the rule into one ParseNumber in common/number_text.h and calling it here and in the option files. ParseSlotLine keeps its ranges and its messages: 1 to 1e11 hertz and 1 to 86400 seconds.

Whether this file still needs its cerrno and cmath includes is worth checking. A test should pin the shared rule. It should turn away an empty string, trailing letters, "inf", an overflowing exponent and probably a leading space, and it should accept plain decimals and exponents. A test should also check that a bad frequency or dwell in a schedule line still gives the same reason text.